Saving the server list refuses pipes, devices and other non-regular files, and it lets go of a file if something else takes the name's place while it is being opened. That check lives only inside the main window's save code. Other places that write files named by the user should get the same guard and the same refusal message, without each one carrying its own copy.

Right now MainWin::saveServers calls a static createListFile. It first stats the name and refuses anything that exists but is not a regular file, reporting "Not a regular file". Then it opens the name with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the window and a terminal cannot become the controlling tty. Next it runs fstat on the open descriptor to catch anything that took the name's place in between. Only after that does it truncate and fdopen, and on any failure it closes the descriptor and leaves a reason. Nothing in that logic is specific to server lists.

Because other writers need the same guard, I'm moving it unchanged into its own unit and naming it createRegularFile, with a header that mainwin includes. This file keeps closeListFile, because its full-disk reporting belongs to the save flow here. The open, stat and fcntl includes in mainwin may now be unused; I still need to check whether anything else here uses them before I drop any. The new source file also has to go into the build. A test should pin down a few cases: a missing name gets created, an existing regular file gets truncated, a FIFO or /dev/null gets refused with "Not a regular file" and no blocking, and an unopenable path returns strerror text as the reason.